ANSI and OEM text decoding are two near-identical routines kept in different places: the same ASCII shortcut, Windows system call and table fallback, written out twice. They should share one decoder so that a fix to one cannot be missed in the other, and the output should stay the same.

Today AnsiToUtf8 returns ASCII input unchanged. On Windows it calls MultiByteToWideChar with CP_ACP. Elsewhere it maps 0x80–0x9F through the 32-entry kCp1252High and passes other bytes through, encoding UTF-8 inline. OemToUtf8 does the same with CP_OEMCP and kCp437High, but it uses its own ASCII loop and builds a u16string before calling Utf16ToUtf8. I want one routine that takes a Windows code page and a 128-entry table for bytes above 127. Plain numbers 0 and 1 stand in for CP_ACP and CP_OEMCP, so callers need no Windows headers. The UTF-8 encoder becomes a helper that Utf16ToUtf8 also uses.

The Windows empty-input check can go, because empty input already counts as ASCII. If the system call returns no characters, the code still falls through to the table. Since the parameter is a full 128-entry table, ANSI probably needs a 1252 table that covers 0xA0–0xFF as identity. Tests should pin down that ASCII and empty input pass through unchanged, that bytes in 0x80–0x9F and 0xA0–0xFF decode as before for 1252, and that 437 output matches the old OemToUtf8.